The comments on ButtonPair and PressIf in the CLI's button-press code no longer say plainly what each does. They mention names that are unclear and give PressIf a job it does not have. They should be short and accurate so readers are not misled.

The comment on ButtonPair says the verb is "chosen by its one argument: `first` for `firstWord`, else `second`". It names `first` and `second`, which are unclear against the members `firstWord` and `secondWord`. It also spells out an if-else that CheckPair only partly reflects, since CheckPair accepts either word and otherwise returns its `needs` text. The comment on PressIf says it "runs the button the argument names". But PressIf is given an Enabled value and a `press` callable. Picking the button from the argument is probably the caller's job, so the comment blurs two responsibilities.

I am rewording both comments only and leaving the code alone. ButtonPair becomes "a verb of two buttons, the one its argument names". PressIf becomes "presses the button, for a camera the panel enables it for", which keeps the enabled-camera condition. Nothing here changes behaviour, so no test depends on it. The record loop and the report-versus-probe test are changing in the same piece of work, but they stand on their own.